The self-play benchmark that pits the levels against each other and times the Meister's decisions against level 5 no longer says everything it should. The Meister now bounds its work by counts and treats its clock only as a safety cap, so the timing table should also say how many decisions that cap cut short on each board. Only then can a reader tell whether the results repeat on another machine. The benchmark should also let a table be left out by passing 0 games for it, and the usage text should say this.

Today the benchmark reads up to six game counts from the command line. It rounds each down to an even number and forces at least 2, so every table always runs. For the Meister's own games against level 5 it measures each call to `meister.waehle` with the steady clock and collects the times per board. `druckeZeiten` then prints the number of decisions, the median, the 99th percentile and the longest. That was the whole story while the Meister was limited by a thinking time. Now its limits are counts of work: positions searched and games played out. The clock is only a safety cap for slower machines, and `Rat` carries a `gekappt` flag when that cap ended a decision early. A decision that hit the cap may answer differently on another machine, so the times alone no longer tell a reader whether the run was deterministic. The count of capped decisions belongs next to them.

I keep this change small. I add a per-board counter beside the per-board time vectors. Inside the decision lambda I add `rat.gekappt` to it. Then I pass the counter into `druckeZeiten`, which prints it as one more column. I prefer this to storing a flag per decision or a separate table. Only the total per board matters, and a bool adds cleanly to an int. The table header and its alignment row need the extra column too, or the Markdown table breaks. The header string is already long, so I split it across the two string literals.

The other wish is to leave tables out. Changing the lower bound from 2 to 0 lets a count of 0 through, and odd numbers still round down to even, so both sides open equally often. I need to check what 0 does downstream. For the Meister's games, no decisions are recorded, and `druckeZeiten` already returns early on an empty vector, so that board's row just disappears. That early return matters because the percentile lookup indexes `size() - 1`. For the pair tables, `drucke` presumably prints rows of counts that are simply zero. I should glance at how it handles zero games so it doesn't divide by zero when it prints shares or averages. A negative or non-numeric argument also ends up as 0 through `std::max`, which is acceptable.

The header comment needs to match. The file's opening comment should mention that the capped decisions are counted. The usage note should say the counts should be even and that 0 leaves a table out, since the code now allows that.

There is no unit test for this tool itself. To check it, I would run it with small even counts and with zeros for some tables, and confirm three things. The timing table gains a correctly aligned sixth column. Boards with zero Meister games print no row. On this machine the capped count should normally be 0, because the work counts are meant to keep decisions well below the cap. A nonzero value would be the warning sign the column exists to show.